The network algorithm's tests only check it against full enumeration on small random tables with totals up to 34. Those runs never push many partial tables through one node, or make one child gather them from many parents. That is exactly the path where merging by quantised past value happens, and where the memory limits bite. I want coverage on larger tables that exercise this gathering, with settling through listed completions and direct settling switched off. The tests should also confirm that such runs really complete rather than quietly giving up, and that the sample point count matches enumeration.

Today the test that checks every way of settling a node builds 25 random tables with RandomTable(random, 34). For each table it enumerates the exact tallies with RunWith at the maximum limit. It then runs RunNetworkAlgorithm under four limit sets: listed, direct, floating and the defaults. Every run that comes back Completed is compared with the enumeration on less, equal and greater counts and on the less and greater masses, for probability, G2 and X2. Any run that does not complete is skipped with a continue. So if a table makes the algorithm give up under some limits, the test passes without checking anything. It also never checks SamplePointCount.

The merging of partial tables is being reworked. It moves from a table of its own for every node, keyed by value, to a single small table that is cleared by a generation stamp and gathers one node at a time. MaxEntries is also being raised, from 1 << 22 to 1 << 25. That kind of change most needs tables where each node collects many partial tables from many parents. Small totals give few entries per node, so most collisions in the merge and most key matches never happen. I want a few larger fixed tables. One is three rows by four columns with entries around 4 to 13, one is a smaller three by four, and one is three by five. They are fixed rather than random so the case is reproducible and its size is controlled.

To avoid copying the comparison loop, I'm pulling it into a fixture helper, ExpectSameUnder. It takes a table and a vector of NetworkLimits, enumerates once, resets the tallies before each run, and compares every completed run. It also checks SamplePointCount against enumerated.Points, which the old loop skipped. It returns how many runs completed. The existing test collapses to one line over the same four limit sets, so its coverage does not shrink; it gains the point-count check.

The new test needs to force the gathering path. I'm setting ListedNode to 0, DirectPerEntry to 0 and Lattice to false, so no node is settled against a listed set of completions or directly per entry. Then every child is reached only by partial tables sent from parents. I run each table under these unlisted limits and under the defaults, and expect ExpectSameUnder to return 2. A run that gives up with NeedsEnumeration would then fail the test instead of being skipped silently.

One edge case is that the largest table might exceed the default MaxNodes or the new MaxEntries. The test assumes it does not, and asserting a count of 2 will show it if it does. The enumeration of that table must also stay affordable, since RunWith walks every table with the given margins. Its totals look modest enough, but I should watch the run time. The mass comparisons stay at a tolerance of 1e-9 with EXPECT_NEAR, and the counts must match exactly.

The test therefore pins down three things. Under forced gathering and under the defaults, these larger tables complete. Their sample point counts match enumeration. And all three statistics' tallies agree in counts and masses. I'm also passing the lists of limits as braced initialisers into a const vector parameter, which works for both callers.